Right now, trying "&Retrieve Data" in the trelmlink window needs a real sampler on a serial port. That makes it hard to demonstrate or check the download flow by hand. I want a `trelmlink --demo [ROLE [trelm-sim options]]` invocation that opens the normal window with the trelm-sim sampler simulator answering on every port option. A whole retrieval could then run without hardware. With no role given it should act as a sampler.

At present main decides between the CLI and the window. With no arguments it opens the window. With exactly one argument that does not start with '-' and is not a command name, it opens the window with that event file. Anything else goes to runCli. An argument like "--demo" starts with '-', so it would fall through to the CLI today. I need to catch `--demo` as the first argument before that check, force the window branch, and keep the existing display check, which still returns 1 with its message when there is no display. Then I hand off to a new shell entry point, runDemo in demo_simulator.h. It gets argc/argv for Qt and the remaining args (role and simulator options) untouched.

I keep the simulator launch out of main because the shell side owns Qt and the ports. The ordinary runWindow path stays as it is for files. Only the first position counts, so `trelmlink x --demo` still goes to the CLI. The usage text needs a line for `--demo` and a sentence explaining it. A window test of Retrieve Data against the simulator should cover the outcomes, Escape, and a port that cannot be opened.